The test and source files no longer match the project's formatting rules. Short template declarations are split across two lines. Trailing comments use two spaces before the slashes in some places and one in others. Some data tables in the tests pack several entries onto each line, so a reformat or a one-entry edit produces noisy diffs. Please reformat the affected files so that the formatter reports nothing. Behaviour, names and test values must stay exactly as they are. The goal is cleaner reviews and a formatting check that passes, with no functional change.

In the game-screen view tests, the fixture's `control` helper puts its `template <typename Widget = QWidget>` head on its own line above the signature. The placement table in `ControlsStandWhereTheLayoutPutsThem` packs two entries per line and pads them into rough columns. The captions table in `CaptionsVisibilityAndColoursAtLoad` packs four pairs per line. In both tables the final entry, `Image1_55` or the long `Label10` message, already sits on its own line. The other files have the same kind of drift: two-space trailing comments, split template heads on one-line helpers, an over-long `QFile::link` call, and a stray blank line at the end of a test file.

None of this changes what the code does, but it makes every touched file noisy. A contributor who runs the formatter on one file gets unrelated hunks in every neighbouring line. A reviewer of the packed tables cannot easily see which single placement or caption changed, because each line carries two to four entries. The fix is to make the files agree with what the formatter produces, so the formatting becomes a fixed point and later diffs stay small.

I considered fencing the tables with formatter-off markers to keep the hand-aligned columns. I'd rather not. The columns are already uneven, and markers would just keep a second style alive. For these two tables, one entry per line reads well: each row is a named control with its expected values, and a change to one row then shows as a one-line diff. I don't plan to force that layout everywhere. The turn-sequence table in another test file stays packed two per line after formatting, and I'll leave it as the formatter emits it rather than hand-tune it.

The edge cases are about not disturbing content. Every rectangle, font family, pixel size and caption string in the placement and captions tables must carry over exactly, including the `nullptr, 0` rows for shapes and the image. The entry order must stay the same too, since the loops walk the arrays in order and a failure message names the entry. Joining a template head onto its declaration is purely lexical and leaves default template arguments such as `Widget = QWidget` untouched. Moving a trailing comment to one space must not merge it into the next token. Removing the final blank line of a test file only touches whitespace after the closing brace.

The same pass covers the shared screen-test fixture and the scripted walkthrough helper, where `control`, `open`, `isOpen`, `screen`, `click` and `waitFor` get one-line template heads. It also covers the struct field comments in the level styles and card state, the member comments in the colour-choice screen, and the inline comments in the game-screen click handler and the timing and sequence tests. I'll run the formatter over the whole tree instead of editing by hand, so nothing is missed and the result is reproducible.

For verification, the test suite should pass unchanged: this reformat alters no value, so any new failure would mean I damaged a table entry. Running the formatter a second time should produce no changes, and that is the real check that the files now sit at its fixed point. I'll also read over the two reflowed tables to confirm each row still holds the same control name paired with the same expectations.